The check for whether the model reader child has ended exists twice, once in `readerEnded` and again in the loop inside `reap`. The two copies use the same non-reaping wait but treat the "no longer our child" case in different ways. Because the logic is duplicated, the two copies can drift apart, and that case is easy to get wrong. We want a single shared way to look at the reader's state. It should keep three outcomes apart: still running, ended, and already reaped elsewhere. Behaviour should stay the same.

Right now `readerEnded` calls `waitid` with WEXITED | WNOHANG | WNOWAIT and retries on EINTR. It treats any other failure as "gone" and returns true. `reap` runs the same call inline in a polling loop, sleeping 1 ms between polls for up to two seconds. In that loop the failure case means something else: `reap` returns 0 at once and never signals, because the pid and its group id may already belong to another process. A plain boolean cannot hold that difference. "Ended" and "reaped elsewhere" both look like "not running", and `reap` needs to tell them apart. That is why `reap` could not simply call `readerEnded`.

I'll add a small helper in the anonymous namespace that returns one of three states: running, ended or reaped. It keeps the EINTR retry, maps any other error to reaped, and otherwise compares `si_pid` with the pid to choose between ended and running. `readerEnded` then reduces to "not running", which is exactly what it returns today. `reap` polls the helper while the state is running and the deadline has not passed. If the state is reaped it returns 0 without any kill. In every other case it goes on to the SIGKILLs and the blocking wait as before, including when it gives up on a reader that lingers.

One detail matters. The old loop reset `si_pid` to 0 before each call so a stale value could not count as "ended". The helper zero-initialises `info` on every call, so that guarantee still holds. Tests should check three things: a live child reads as running, an exited but unreaped child reads as ended while staying waitable, and a child already reaped makes `reap` return 0 without sending signals.